On PostgreSQL databases that store raw bytes (SQL_ASCII), text from layer two is not read or written in the connection's legacy charset, so accented text comes out wrong. Text should travel in the configured legacy set, the same way layer one handles it.

Today TConexaoZeos::Conectar opens the SOCI session and stores Sessao, Backend and CharsetLegado on the component. For PostgreSQL it never checks how the server encodes text. A database that keeps bytes (SQL_ASCII) therefore hands us text that is not in CharsetLegado's encoding unless something converts it. Layer one is getting the same fix. The rule that decides the client encoding, and the set text is then read and written in, goes into one shared helper, TComandoPostgres::AjustarCodificacao. I call it here on the component's libpq connection from ConexaoPostgres() and store its result in TextoPostgres. That keeps both layers in step and spares me a second copy of the rule. TComandoZeosPostgres will run its statements through TComandoPostgres, which should pick up TextoPostgres as layer one's prepared statement does. That still needs a look.

Several edge cases matter. TextoPostgres has to be reset on every connect, so an earlier connection's value never outlives a reconnect. Other backends leave it empty. If adjusting the encoding throws, I close the session before rethrowing, so the component does not stay half-connected. A test should connect to an SQL_ASCII database with a WIN1252 legacy charset and round-trip accented text. It should also check that a UTF-8 database leaves TextoPostgres empty.